The "listening on address:port" line is written by the application's start-up code rather than by the API server when it actually starts listening. It should come from the server, as a system message with the port really in use, so every caller gets it and tests can count it.

Today OvApiServer::listen adds only one system line itself, and only for a non-loopback address: the warning that the remote interface is open to other devices. The plain "listening on %1:%2" line is written by OvCGVestrel::startApi through its own log(), using addressText and the port it was handed. That port is probably the configured value, not necessarily the one the listener ended up bound to. Any other caller of listen gets no such line, and the server's own tests cannot see it.

I'll move that line into listen, after m_listener->listen succeeds, and take the port from m_listener->port(). I'll add it through the same OvCGMessage system title as the warning, using one OvCGMessage reference for both. The warning stays conditional on !address.isLoopback(), so a loopback start gives one line and a non-loopback one gives two. The caller's log call goes, or the line would appear twice. The header comment on listen should say both lines. In the startRules test data, the loopback row expects 1 system line and the "every interface" row expects 2. The refused-token rows stay at 0 because listen returns before reaching the message.